A document tells its views of changes in two ways. One is the untyped UpdateAllViews call, which takes a sender and an optional object and arrives in every view's OnUpdate. The other is the document's own typed notice, sent through TellAllViews. Every view must implement both, and a chart view has two repaint paths that can drift apart. The goal is a single way: every change reaches views as a notice of the document's own kind. Behaviour must not change. The update count, the rule that each view is told once, and removing or destroying views while they are being told must all work as they do today.

Today UpdateAllViews is a thin wrapper over TellAllViews. It calls OnUpdate on every view except the sender, passing the sender and the object. CView declares OnUpdate as pure virtual, so every view carries it, even though an edit's changes already arrive as the edit's own notice. The chart view handles them through OnChartChange and takes what each object covers in OnObjectRedrawn. Keeping both paths means two repaint routes and two sets of comments to keep consistent. The sender filter is probably unused in practice, but that still needs a check.

I plan to delete UpdateAllViews from CDocument, drop OnUpdate from CView along with the now-unused CObject forward declarations, and make TellAllViews the only entry point. The comment about views adding or removing views while being told moves onto TellAllViews, and GetUpdateCount's comment now counts TellAllViews calls. I considered keeping UpdateAllViews and building it on notices, but that would leave two entry points for the same thing. On the chart view's interface, UpdateAllViews(CObject* hint) becomes RedrawObject and OnObjectRedrawn becomes TakeObjectArea. The chart view's InvalidateRedrawn and InvalidateObject go away, so an object's area is repainted only through a notice. Every caller of the removed calls still needs a look and must be moved onto a notice.

The tests should pin down three things. A notice reaches every view exactly once, with no sender excluded any more. One TellAllViews call raises GetUpdateCount by exactly one, however many views there are. A view removed, or destroyed, by an earlier view while notices go out is not told, and the views after it still are. A test helper that sends a chart change notice naming one object covers all of these.